The help menu items (help topics, licence, and the third item that also opens Kavrelin.hlp) currently hand their .hlp files to the desktop opener. On many desktops there is no program for .hlp files, so the user gets an error saying the file could not be opened and never sees any help. The help files should instead be shown inside the program itself, in its own window, no matter what the desktop offers. The tour page is HTML and should still open through the desktop as it does now.

Right now each help item calls the desktop opener with its file path. The test fakes xdg-open to log the argument and expects the log to hold each path in turn: Kavrelin.hlp, Lizenz.hlp, Kavrelin.hlp again, then tour/tour/tour.html. When xdg-open exits with 3, clicking Hilfethemen1 brings up a dialog containing "konnte nicht geöffnet werden". So the behaviour hangs entirely on the desktop knowing what a .hlp file is, and that is exactly the part that fails.

I want a window the program owns, Thelpform from app/main/help_window.h, which holds a browser from platform/ui/help_browser.h and loads the file. The three .hlp items should show that form rather than calling the opener. Tour1 stays on the desktop path, since any desktop can open HTML. I could keep calling the opener first and only fall back to the form on failure, but then the help would look different from one machine to the next, and the error path would still be there. Always using the internal window is simpler and behaves the same everywhere.

For the test, I find the visible help window by walking Screen->Forms and asking its Browser->FileName(). For each .hlp item I check three things: no dialog appears, the xdg-open log file is never written, and the file shown is the expected path. Between clicks I hide every help form, so the next check cannot pass just because a window is left over from the previous item. Whether the menu code reuses one form or creates a new one each time still needs a look, and hiding all of them covers either case. After the loop, Tour1 should still leave its path in the log with no dialog. Finally, with xdg-open made to fail, Hilfethemen1 must show no dialog and still display Kavrelin.hlp.

Elsewhere, the main form's handlers for these items need to create or reuse the help form and point its browser at the file. The "konnte nicht geöffnet werden" message probably stays in use for the tour, where the opener can still fail.